Application listing reads each bundle's Info.plist by turning the bundle's path into text first. When an app folder's name is not valid UTF-8, for example "Café.app" written in Latin-1, that text no longer names the folder. It can name a different one, such as a neighbouring folder whose name holds U+FFFD in place of the stray byte. The listing then shows the wrong name and bundle identifier, or none at all, for an app that plainly exists. Each bundle should be described from its own Info.plist, whatever encoding its folder name uses.

Today describe() builds the Info.plist path from the bundle's raw bytes and then passes it through QFile::decodeName into readInfoPlistStrings, which opens it by QString. The listing itself works on raw bytes: isBundle stats the byte path, and the entries come from the byte-level directory reader. Only this final step drops back to text. A Latin-1 byte such as \xe9 does not survive that trip. It decodes to U+FFFD, which encodes again as \xef\xbf\xbd, so the open lands on a different folder if one exists with that spelling, or fails if none does. Either way the listing shows a name and identifier that belong to some other bundle, or it falls back to the folder's base name.

The fix is to read the plist by its byte path. The project's platform layer has a plist reader that takes a QByteArray path, so describe() can call PlistReader::readDictionary with bundle.path directly. It returns a QVariantMap, not a string hash, so firstFilled changes to take that map and pull each key through PlistReader::text, treating a missing or non-text value as empty before trimming. The fallback to the folder's base name stays as it is. The old infoplist include goes away here. Whether readInfoPlistStrings still has other callers needs a look before anyone deletes it.

The test sets up both bundles side by side: one under a Latin-1 folder name with "Latin Tool" / org.example.latin, and one under its U+FFFD look-alike with "Decoy" / org.example.decoy. It builds them with raw mkdir, open and write, so the bytes are exact. It then requires listApplications to map each displayed name to its own identifier. With the old code both entries would resolve to the decoy. QTemporaryDir removes files by text, so the test also needs a scope guard that unlinks and rmdirs the Latin-1 tree by bytes.